The "Rateio de Frete" tab of the inbound invoice detail screen only lists the invoice's freight links, with no way to edit one. Users need to open and modify a selected freight link from that tab, as they already can for tax lines and other taxes.

The header declares an Acao for each editable list (tax-line actions, other-tax actions, the item editors) and a QToolButton for each button. The freight tab today holds only DBGrid6 bound to Q_Frete_Nota, and it has neither a button nor an action. I'll follow the existing pattern and not invent a new mechanism. I add a modificaFrete Acao to TelasNotaEntradaDetalhe and a b_modifica_frete button to the form. In montaListas I create the button, put it in a bar under the grid, and connect it with ligaBotao, just as the other tabs are wired.

Enabling goes in Q_Frete_NotaAfterOpen. The button is on only when the query has rows and the form is not in approval mode (itensNota()->modoAprovacao). The action itself still has to be filled in. An editor object, probably the EditoresLinhasNota created by ListasNotaEntrada, should set modificaFrete. A test should check that the button is disabled for an empty freight list and in approval mode, and that clicking it calls the action.